The value of ln 2π is hard-coded in several places. One score routine keeps its own file-local named constant for it, and another writes the raw literal inline. Stray 2π constants sit in other fitting files too. We want a single shared definition so the copies cannot drift apart and the scoring code reads the same everywhere.

In this file, envelope_score builds the score from the null-space term (mp / 2.0) * (-kLnTwoPi). kLnTwoPi is a constexpr in the file's anonymous namespace, set to 1.8378770664093453. The generic envelope_score elsewhere writes the same literal inline, and other files keep private kTwoPi copies. Each copy is a chance for a typo or a mismatch in precision. I plan to use the shared kLogTwoPi from core/numeric.hpp, which probably already defines it, so I'll confirm its value is exactly 1.8378770664093453. Then I'll include that header, delete the local constant, and change the reference. I won't add yet another per-file definition, because that is the duplication I'm trying to remove.

The formula stays the same. A test should check that envelope_score gives the same score as before, to full double precision, for a fixed Elf fit. I also need to look for any remaining users of the removed kTwoPi constants in the other files.